The text dictionary writers accept any separator and quote bytes, but some pairs produce a file that the matching reader splits differently from how it was written. Examples are a separator equal to the quote, a CSV quote that its escapes use ("%", "0", "c", "n") or CR, and a DFM separator or quote that is "#" or a digit. Such a write should fail up front with a clear EWriteError that names the flavour and both bytes. It must fail before the source is read and before any output file is created, so a caller never gets a file that reads back wrong.

Today _SaveDataToTextStream and _SaveDataToTextFile only check that an encoder is given. Both then write whatever separator and quote the caller passes. The writer already refuses some values the reader cannot return, such as CSV values made only of quotes and records of a source without fields. The separator and quote bytes themselves are never checked, yet the readers treat some of them specially. If the separator equals the quote, every quote toggles, so the separator is never found. In CSV the escapes use "%", "0", "c" and "n", so a quote equal to one of them is confused with an escape. In DFM the "#nn" codes use "#" and the digits, so a separator or quote equal to one of those is misread. A CR quote ends the header line in both flavours.

I want a small check that runs before anything else. It goes after the null-encoder check in both entry points, and before TControlsScope, so source.disable_calls stays zero. In _SaveDataToTextFile it goes before the TFileStream with fmCreate, so no empty file is left behind. The flavour is known only by comparing the encoder pointer with &EncodeTextCSVStr or &EncodeTextDFMStr. A caller's own encoder has unknown escapes, so I skip the check for it rather than guess. That keeps it working as before, and the header comment has to say so.

The alternative would be to make the encoders escape the separator or quote when it clashes. That would change the file format, which the readers would then need to understand. Refusing is narrower and matches how the writer already handles values it cannot carry. The message needs a new format string, STextSeparatorQuote, taking the flavour and both bytes. Control bytes would be unreadable inside quotes, so printable bytes show as ',' and others as #nn, like #13 or #9.

The edge cases lie close to the rule on both sides. CR is fine as a CSV separator and LF as a DFM separator; only CR as a quote is refused. "#" is fine as a CSV separator, and "%" and "c" are fine in DFM. Tab as a separator with CR as the quote must be refused in DFM and must show as #9 and #13. The registered ',' and '"' must stay accepted in both flavours. The header comment and the Throws documentation both need updating.

The test should run a table of refused and accepted pairs for both flavours. For each refused pair it should check the exact message, that the output stream stays empty, that the source was not touched, and that the file path does not exist afterwards. For each accepted pair it should write, read back with the matching reader, and check the field count. It should also check that the value "50%\r\nmore" survives, since that value exercises the escapes.